Undo snapshots go through the same archive path as files on disk. Records being saved or loaded cannot tell the two apart, so a snapshot gets the forms a file gives its readers and the normalising a file gets when opened. Restoring a snapshot should give back exactly what was in memory.

ArchiveWriter today carries a version string, its byte buffer and its object numbers, and records consult Version() and VersionAbove() to decide what to write. ArchiveReader likewise offers only version gates. Nothing tells a record whether its bytes are headed for a file or for an in-memory undo snapshot. So records probably always write the file-facing form and always normalise on read, and an undo round trip may not restore state exactly. I'll give both the writer and the reader a plain flag with a setter and getter, false by default, so file saving and loading behave as they do now. I'm not encoding this in the version string: snapshots still need the real version for the gates, and a fake version would confuse VersionAbove checks.

The flag does nothing until callers use it. The snapshot code has to set it on both the writer and the reader, and each record that adjusts its output for readers or normalises on open needs a branch on ExactCopy(). I still need to go through those record implementations to find them. A test should take a snapshot and restore it, then check that the state matches exactly, including state that normalising would change. A second test should confirm that ordinary file saves, where the flag stays false, produce the same bytes as before.